The game's main window shows all its user-facing text as fixed English. That covers the message boxes for changing mode during a game, the screen-reader names of the nine board cells (number, place on the board, and who holds the cell or that it is empty), and the cell place words themselves. None of this can be translated, so a player using another language, or a screen reader in another language, still gets English. All of this text should go through the application's translation system. Translators need enough context to handle the cell names correctly.

Right now cell_name builds its text with QStringLiteral("Cell %1, %2: %3"). The place comes from kCellPlaces, a constexpr array of QLatin1StringView. The third argument is either the literal "empty" or side_name(holder). gmode_click shows its refusal box with QStringLiteral texts as well. None of these strings are marked for extraction, so lupdate never sees them. The same conversion is going on across the other main-window files and in imgchange, so this file has to follow the same pattern.

The place words sit in a constexpr array, so tr() can't be called there. I'll keep the array as const char* entries wrapped in QT_TRANSLATE_NOOP with the context "trivolo::main". That context should match what tr() inside class main resolves to, given the class sits in namespace trivolo. Then I translate with tr(kCellPlaces.at(cell - 1)) at the point of use. If the context were wrong, the words would get extracted but never looked up, so a test with a loaded translator should confirm that "centre" actually comes back translated. The imgchange layouts use the same NOOP approach with their own context.

I won't translate "empty" on its own and slot it into %3. Instead I'll give the empty cell its own full sentence, "Cell %1, %2: empty". That way a translator can change the word order or agreement for the empty case, which a lone word dropped into %3 doesn't allow. Both sentences get //: translator comments explaining each placeholder. For the taken cell I use arg(place, side_name(holder)) so the place is filled in one pass with the side. Chained single-argument arg calls can misfire if a translated place contained "%3", and the multi-argument form avoids that. side_name is already being made translatable elsewhere, with a "side" disambiguation for Player1 and Player2.

Cell numbering stays 1-based, and kCellPlaces.at(cell - 1) still throws for an out-of-range cell as it does today. Tests should check that with no translator loaded the English output is unchanged: for example "Cell 1, top left: empty", and "Cell 5, centre: Player1" for a held cell. They should also check that the gmode_click box texts are unchanged. The .ts files will need regenerating so the new source texts show up.